The match state carries a shared team table that the set-up window and play_match both fill and the match reset empties. It is a second copy of the teams file that can drift from the file. Teams should be read from the file where they are needed, not kept in the match state.

Today match_state holds a match_setup with db_teams and team_count. The set-up window fills the table through load_team_table and lists teams from it. play_match moves the freshly read teams into it and takes both squads from it. reset_match empties db_teams but keeps team_count. This lets stale teams outlive the file they came from, and the comment already says squads and elevens are not kept there. Narrowing reset_match's handling would keep the drift, so I am removing the struct and its field instead. play_match uses its local read of the teams. The set-up window lists whatever vector it is handed.

Other things have to change with it. The set-up window's reload has to read the file itself and keep the current selection. play_match now names a side missing from the file before a side that moved. read_game_teams reports a missing file, and that needs its own test. In the reset test, the setup lines and their expectations go, since the field no longer exists. The rest still holds: both sides are flagged as computer, last_winner is kept, and live_runs is left alone.